The "Grant All" and "Revoke All" entries in the host page's context menu on the security window have no object names. A test cannot find and trigger them by name the way a user picks them. That leaves those paths reachable only by calling the handler slots directly. These menu actions should be findable by name, in line with the other named actions.

Right now createHostPage builds the popHost menu by passing the result of addAction straight into connect, so neither QAction ever gets an object name. The popup itself is named, and the actions wire to mnuGrantAllHostPrivClick and mnuRevokeAllHostPrivClick. But a test that wants to act like a user, opening the menu and choosing an entry, has no stable handle to look the entry up by. Finding it by the visible caption would be brittle, and calling the click slots directly skips the real signal path. The security window tests are already moving from direct slot calls to showing the window and clicking items, so the menu needs the same treatment.

I'll keep each action in a local variable, name it mnuGrantAllHostPriv and mnuRevokeAllHostPriv to match the handler names, then connect as before. The behaviour stays the same: same captions, same handlers, same popup placement. A test should find each action by that name under the window and trigger it. It should then check that host privileges are all granted or all revoked.